Many parameterised test suites in the project each write their own small lambda to name test cases by the `name` field of the case. Some copy it into a std::string, some return it directly, some take `const auto &`. The same thing is spelled many ways across files. A helper that does this already exists, but it sits inside the text-form test header next to unrelated GBK helpers. Every suite should name its cases the same shared way, from one place any test file can include.

In this file the two INSTANTIATE_TEST_SUITE_P calls for TimeDifference, DateTargets and TimeOfDayTargets, each pass a lambda over testing::TestParamInfo<DiffCase> that returns std::string(info.param.name). The rest of the test tree repeats the same lambda with small variations. Separately, a generic ByName functor already lives in the lunor::test text-form header. Its call operator is templated on the case type and returns info.param.name, which shows the shared shape is known but hard to reach. Including that header just for naming would drag in its GBK and gtest text helpers. So I am moving ByName into its own small header, CaseNames.h, and having every suite pass test::ByName() in place of its lambda.

Here that means including CaseNames.h and replacing both lambdas. DiffCase's name is probably a const char*, so ByName's std::string return type must still convert it. The template's return statement does that implicitly, as it does for std::string names elsewhere. The generated test names must stay exactly the same, e.g. TooFarAhead and LaterToday, so filters and reports keep working. Whether the test namespace resolves from this file's namespace still needs a look. A clean build and unchanged test listing is the check that matters.